Today the analysis stores every result table as text that is already formatted to three decimals in the user's decimal separator. The plot then parses that text back into numbers to place its points. Storing numbers as display strings and reading them back is roundabout and depends on the separator. It also ties the plotting to how the report happens to format values. I want the results kept as numbers. The plot should draw the same points it draws now, at the values the report shows to three decimals. Non-finite results should still be left out, and the distance lines should still read in the user's separator.

At present the plotting code reads cells from a TextTable through cellText and vectorText, each returning an optional QString. coordinate then parses that text with numbertext::parseNumber using state.Decimal. If parsing fails, or the value times kPlotScale is not finite, the point is dropped. The text itself came from outputTexts, which ran formatFixed3 on every library output. So a plotted point sits at the three-decimal rounded value, and "NaN"/"Inf" texts vanish because they do not parse.

The result tables in AnalysisState are becoming NumberTable, filled with raw doubles by outputTable. This file therefore has to read doubles. I turn cellText into valueAt and vectorText into vectorValue. Both keep their bounds checks and return std::nullopt when out of range. coordinate now takes an optional double and needs no decimal character.

The main thing to keep is what the user sees. Scaling the raw double would move points slightly off the values printed in the report. So coordinate first applies numbertext::roundedFixed3, then multiplies by kPlotScale. It rejects the result when it is not finite, which covers NaN and infinite inputs as well as overflow. I could have formatted with formatFixed3 and parsed again to reproduce the old path exactly. That would keep the string round-trip this work is meant to remove, so a rounding helper is cleaner. I should probably check that roundedFixed3 rounds the same way formatFixed3 does, or the report and plot could disagree at half-way values.

distanceLine still prints "X%1-Xt = %2" for the text under the X series. It now formats the Kd value with formatFixed3 and state.Decimal, and uses an empty string when the value is missing, as value_or(QString()) did before. addPointFromRow and the loop in AddPointSeriesX simply call the new helpers. Other users of the tables change alongside: the report sections now build cross tables from numbers, the output filling lives in a renamed ResultTables unit, and the run tests compare formatted doubles. Anything else that reads these fields as strings probably needs a look too.

A test should fix the plotted coordinates to three-decimal rounded values times kPlotScale, including a value whose fourth decimal changes the rounding. It should check that non-finite values and out-of-range axis columns produce no point. It should also confirm that the distance lines follow a comma decimal separator, since that is now the only place in this file where the separator matters.